With a phonetic mark active, a key that has no marked form types nothing unless it is a letter key. But the keyboard hook has already swallowed that key's press, so keys like the space bar are simply lost. Keys the hook swallows should still type what they normally type without the mark. Keys the hook lets through, and dead keys, should give nothing, so nothing is typed twice.

Today, when `daFonetica` finds no row in `alfa.fonetica` for the key, it returns empty for anything outside kA..90. For a letter it returns the Latin letter when `f.mnulat` is checked. Otherwise it returns `kSigmaFinal` for kC, or else the result of `buscaGriego` passed through `daRespuesta`. The fallback was written as if only letter keys reach it. But the hook swallows whatever it treats as a Greek key, so a space pressed during a phonetic mark disappears. Letter-only bounds are the wrong test. The right question is whether the hook took the press.

So I ask `TecladoHook::esTeclaGriega` whether the key was taken, and `TecladoHook::esDiacritico` whether it is a dead key. If the key was not taken, or it is a dead key, I return nothing. A digit falls in the first case: the application already typed it. The Latin branch keeps its letter-range check, because only letters have a Latin form. Everything else goes to `daGriego`, so the special cases, including final sigma, probably stay consistent with normal composition rather than being copied here again. That needs the tecladohook header. The tests should pin down that space (32) gives " ", digit 49 gives "", dead key 222 gives "", and that E still falls back to ε and Ε.